With the tray icon enabled, minimising the main window from the title bar leaves an empty minimised window on the taskbar instead of sending it to the tray. Restoring a window that was maximised before it went to the tray also brings it back maximised. Minimise should hide the window to the tray, and restoring from the tray should show it visible, unminimised and at normal size.

Closing the window with the tray active already hides it to the tray instead of quitting: close() returns false, the window goes invisible, and the tray's first menu action or a double-click brings it back. A title-bar minimise goes down a different path. The window just minimises and the tray never takes it, so trayState() probably never becomes InTray. The minimise arrives as a window state change, and hiding inside that handler is probably unsafe. I'll most likely post the hide so it runs once the event loop turns, which the tests drive with processPosted(). The restore path then has to clear the minimised state when it shows the window again. Otherwise double-click would make the window "visible" but still minimised.

Separately, restore seems to bring back whatever window state the window had before it went to the tray, so a maximised window comes back maximised. The restore should show it at its normal size. The tests pin both behaviours down. After showMinimized() and processed events, the window is invisible, the tray icon is shown and the state is InTray. A tray double-click then gives a visible, non-minimised window in the Shown state. And after showMaximized() then close(), triggering the tray menu's first action gives a visible window that is neither maximised nor minimised.